When a grid has many columns, such as the observations query with thirty, the columns are shrunk until they all fit. Dates, coordinates and codes end up cut down to their caption width and become unreadable. Short values should always stay whole, and the grid should scroll sideways when it runs out of room.

Right now RepartirColumnas measures each column's natural width as the larger of its caption and its values. When the total is too wide for the room, the widest narrowable columns shrink alike toward a common width, and the only floor is the caption, since minimos_ holds just the section size hint. With thirty columns that floor is far too low. A date like "05/03/2007" or a square like "VK4074" gets elided. There is also a smaller fault: AnchoValores uses integer advances, and a text rounded down gets elided by a hair.

I will raise each minimum to the larger of the caption and the smaller of the natural width and a "short" width. The short width is the larger of a "00/00/0000" date and twelve average characters, plus the cell margin and the grid line. A column narrower than that keeps its natural width, and only long free text gives up room. If even those minima overflow, the grid scrolls. I will factor the margin out into a helper, because the minimum calculation needs it as well as AnchoValores, and I will switch AnchoValores to QFontMetricsF with ceil. The header comment has to say the new floor. The test should check on the thirty-column query that the date, coordinate and square columns are wider than their text, and that the horizontal scroll bar's maximum is positive.